The task list window cannot be used well without a mouse. The picture buttons and the month and year labels are not keyboard stops, and screen readers get no meaningful names. Keyboard and screen-reader users need a proper tab order and names that follow the chosen language.

Today the TMemForm constructor calls DescribeForm and WireHandlers, then sets up the popup menu. Nothing sets a tab order or gives accessible names. ShowColumnCaptions refills the grid headers from the language texts, skipping the main Grid in calendar view, and stops there. So the bar buttons and MonL/YearL remain mouse-only. I'll give them FocusProxy members and add a WireAccess call after WireHandlers, so the handlers exist before the tab order and key routing are set. Names must follow the language, and ShowColumnCaptions is where this form applies texts, so ApplyAccessNames goes at its end rather than once in the constructor. The clock, options and alarm forms get the same pair of calls.

Edge cases. In calendar view the Grid's header is skipped, and switching views has to refresh the tab order too. Enter or Space held on a bar button should press and release it as the mouse does, and barKeyHeld_ tracks which button is down. Tests should check that after a language change the names read the new texts. They should also check the tab order in both views.